The log origin set by a LogOrigin scope is meant to follow a handler's fiber, but a fiber can resume on another worker thread. A read or write made after that can reach the old thread's slot, so log lines get the wrong origin or none. Each access should reach the current thread's value, reliably.

Today the origin lives in a file-level thread_local pointer. It is reached through originSlot(), a noinline function that returns a void*& to it, and that function is registered with registerHandlerLocal from a namespace-scope initialiser so the fiber code can carry it. The weak point is that originSlot() is a function with no side effects. The optimiser may treat it as const or pure and reuse one call's reference for another. If a handler suspends and resumes on a different thread between those calls, the reference still points at the first thread's tlsOrigin. The session file uses the same pattern and needs the same fix.

I'll use a base::HandlerLocal, a function-local static held in currentOrigin(). It takes an index on first use, and its get and set read the thread's value on every call. The fiber switch probably then swaps the whole value array with swapHandlerLocals instead of walking the registered slots. That part still needs a look. With the object in place, the registration initialiser is no longer needed. The LogOrigin constructor saves the current value and sets &origin_, and the destructor restores it, so nested scopes still unwind in order. A test should set an origin in a handler, suspend it, resume it on another worker, and check that logging still reports that origin. It should also check that the other thread's handler never sees it.